In the viewer, right-clicking one of the views should open that view's own context menu. The test today only checks which shortcuts and menu items each view owns. It does not check which popup actually opens when a view asks for its context menu. I want that covered, so a view cannot end up showing another view's menu.

The test EachViewAnswersItsOwnShortcutsAndShowsItsOwnMenu already checks several things. It checks the menu item list built for `view`. It checks that every action on `view` uses Qt::WidgetWithChildrenShortcut. It checks that `view` carries 2 actions and ListView1 carries 3. What it never does is raise the context menu. So whatever `customContextMenuRequested` on `view` is connected to stays unchecked. If that wiring picked the wrong popup, or both, the test would still pass.

I plan to emit `customContextMenuRequested` on `view` at a small point. Then I'll assert that PopupMenu1 is visible and PopupMenu2 is not. Emitting the signal directly avoids synthesizing a real right-click. Afterwards I hide PopupMenu1 so the open popup doesn't leak into the action-count checks that follow. Whether any non-test wiring has to change depends on how the form connects that signal today, and I still need to look at that.